The fold scenes in the rendering benchmark run for only as many iterations as the other scenes. A fold frame takes just a few milliseconds, so on a busy machine the noise swamps the measurement. Fold scenes should run more frames so their timings average out and are worth comparing.

In registerAll, every scene benchmark gets Unit(kMillisecond), UseRealTime() and Iterations(kFrames), with kFrames at 12, whatever the size, Wayland, scale-two or fold setting. For the heavy full-size scenes, 12 real-time frames is enough. A fold frame costs only a few milliseconds, so 12 of them make a very short run, and a scheduler hiccup or another process shifts the mean a lot. Image resampling now only notes each size the first time it is asked for and makes its copy on the second request, so short animations that pass through sizes cost differently. That makes a steady fold number more useful to watch.

I add a separate kFoldFrames constant, 48, and pick it with fold ? kFoldFrames : kFrames. I keep kFrames as it is so the non-fold results stay comparable with earlier runs. The scroll benchmark keeps its own kScrollFrames. I prefer a fixed count over letting the library pick one, because runs stay repeatable and their length stays predictable.